The rules for drawing a calculation (which operation comes up, how big the operands are at each score, subtraction order, whole-number divisions) currently exist only as private steps of the exercise window. They read the process-wide random source and the shared score. To test them, we have to open the window, type a hopeless answer, force the score and read the labels back. That is slow, and it ties the rules to the window. I want to draw a calculation from a chosen random source, family selection and score, with no window involved, and get the same draws as today for the same seed.

Right now the Kovrant window does all the drawing itself. `tirer_operation` picks the family. `tirer_addition_ou_soustraction`, `tirer_multiplication` and `tirer_division` fill operands and result into the window's `Champs`. Everything goes through a static `r()` backed by `ui::random()`, and the score comes from the global `module11`. The helpers `puissance10` and `entier` live in the window's anonymous namespace. The generator tests therefore go through `play`: they show the window, type "0=", overwrite the score and press space, only to watch a sequence of draws at a fixed score. Nothing about the rules needs a window. The coupling exists only because of where the code sits.

I'll move the drawing into the rules file as a free `tirer_calcul` that takes a `ui::Random&`, the chosen families and a score, and returns a complete `Calcul` with its texts and offset filled in by the existing `textes_calcul`. Inside it, a small private class holds the random source and score so each step can keep calling `r()` the way the rules describe. I'm keeping the order of draws exactly as it is: the family draw first, then the exponents and operands, then the coin flips. Any reordering would change what a given seed produces and break reproducibility against the old behaviour. I considered just making `r()` take the random source and leaving the steps on the window. That still would not let a test reach them without constructing a form, so it doesn't help.

The subtle cases have to survive the move. If families 1 and 3 are chosen without 2, the first draw can't reach 3, so it is drawn again between the two. That second draw still happens after the first, so it consumes a value. For addition, a coin flip decides whether the calculation becomes a subtraction. If it does, the second operand is redrawn until the leading-digit roundings differ by more than 100, the larger operand goes first, and the operation is switched to Soustraction. Division draws the quotient and builds the dividend from it, so the result is always whole. Multiplication and division ranges step up at scores 10, 20 and 30 (division has no step at 20). Multiplication ends with a coin flip that swaps the operands. The switch over the drawn operation needs cases for Soustraction and Aucune that do nothing, since the family draw probably never yields them directly.

While I'm in the file, I'll replace the bare palette indices in `bandes` and the 215 passed to `characterOf` with the named constants from `ui/colour.h` and `ui/codes.h`. The values have to stay the same, so the blinking marks and the multiplication sign look as they did.

Elsewhere, `Champs` should hold a single `Calcul` instead of the loose operation, operands, texts and offset. The four `tirer_*` members and their local helpers leave the window. `nouveau_calcul` calls `tirer_calcul` with the programme's random source. The window gets its random source and `module11` through the `Programme` it is constructed with, so `r()` stops being static. Other code that reads the old `Champs` fields, such as rounding and scoring, probably needs a look to read through `calcul` instead.

Tests should call `tirer_calcul` directly with a seeded `ui::Random`. They should check several things: families come up in even shares for each selection, including the 1-and-3 case; every division is whole; subtraction operands are ordered and their roundings differ by more than 100; operand ranges follow each score band. A smaller play-through should then confirm that the window shows the same calculation text and offset that the drawn `Calcul` carries.